The viewer's end-to-end tests never cover two everyday situations. The first is stepping forward or back when the viewer was started without a picture. The second is starting the viewer on a bare file name that only resolves against its current folder. As things stand, every test launches the viewer in the test runner's own folder. That leaves no way to check that a relative name opens the right file and that stepping walks the right folder. I want both behaviours pinned down by tests so that regressions show up.

Today the fixture's StartViewer builds the argument list, adds TESSARY_TRACE=1 to the X environment, and starts the process through viewer_.Start. It then waits up to 10s for the "mapped " line. Process::Start can choose whether output is captured and whether stderr is quiet, but it cannot set the child's working folder. The viewer therefore always inherits the runner's folder. A test could pass only absolute paths, so the case where a user types "b.bmp" from inside the picture folder is never exercised.

I'm adding an optional working folder to Process::Start, defaulting to empty so existing callers don't change. When it is non-empty I add posix_spawn_file_actions_addchdir_np to the file actions before posix_spawnp. StartViewer takes the same optional argument and forwards it with quiet left false. I prefer this to having the test chdir itself. Changing the test's own folder would leak into the X server and other tests, whereas chdir in the spawn actions affects only the child. Nothing else needs updating, because both defaults are empty.

The bare-start test gets extra steps. It presses space and Left, then checks that no "load ok" trace appears, that lblType still reads "Image was not loaded", and that the centre is still checkerboard. The new test writes a.bmp (red) and b.bmp (green) into dir_ and starts on "b.bmp" with dir_ as the working folder. It expects lblName "Name : b.bmp" and a green picture. The first space goes to what I expect is an empty entry that leads back to b.bmp, and the second reaches a.bmp. The last load line must then name the absolute path of dir_/a.bmp, and the area must show red. I should double-check that the listing really orders things that way.